The function that turns a game name such as "8-ball" or "nineball" into a game type number sits beside the judged-shot code and is not declared in the shot runner's header. Other code that starts from a name, such as the shot tool or the computer player, cannot use it. Make it shared, with unchanged behaviour.

Today cqGameFromName is defined in the file that holds cqRunJudgedShot. It builds a key from the name by dropping '-', '_' and spaces and lowercasing the rest. It then matches the key against "straight", "8ball", "9ball", "rotation", "6ball" and "10ball" for types 1 to 6, accepts "eightball", "nineball", "sixball" and "tenball" as aliases, and returns 0 for anything else. Since no header declares it, other code either cannot call it or would have to copy it. I move the body unchanged into the shot runner's source and declare it in its header, with a comment giving the accepted names and the 0 result. A second copy would only drift from the first.

The shot runner's source needs <cctype> for std::tolower. The unsigned char cast has to stay so that bytes outside ASCII are handled correctly. The judged-shot file probably includes the shot runner header already, but I still need to check that it does. A test should check that "8-ball", "Nine Ball", "10_ball" and "ROTATION" map to the right types, and that "", "ball" and "7ball" return 0.